The keyboard and mouse pages each carry their own copy of the same device-page behaviour: reacting to the device opening or closing, starting and stopping notification listeners, shutting down, switching function tabs, routing to the macro editor, and tracking whether the preview is actually on screen. The copies have drifted. The mouse page never updates the lighting demand when the device closes or the preview's visibility changes, and the two pages find their macro editor in different ways. I want one consistent behaviour that every device page gets, so the families act alike and a new one needs no copying.

Today the shared page base declares OnDeviceOpened and OnDeviceClosed as pure virtual and gives OnEventInterface an empty body. The keyboard and mouse pages fill these in nearly line for line. OnDeviceOpened clears m_stopped and calls UseSelectedProfile. OnDeviceClosed stops the cable and receiver listeners. OnEventInterface starts or stops the listener for the right link. Each page also has its own Stop, kFunctionTab and kMacroEditor cases in HandleRoute, SetVisible and SetInternVisible wrappers, OnPreviewShownChanged, a PreviewShown override that adds IsVisible to the window flag, and a RunJob override that handles kRefresh before delegating.

The real problem is drift. On close, the keyboard calls UpdateLightingDemand and the mouse does not. The keyboard's OnPreviewShownChanged also updates lighting demand, and the mouse's only re-arms the poll timer. The base's own PreviewShown looks only at m_windowShown, so any caller that reaches the base version ignores whether the page itself is hidden. Every fix has to be made twice, and it is easy to miss one copy.

I'll move all of this into the base, working through Device() instead of each page's m_device. Where the copies disagree on lighting demand, I take the keyboard behaviour, so both families now update lighting demand on close and on preview changes. PreviewShown becomes window-shown AND IsVisible in the base, and the subclass overrides go away. RunJob answers kRefresh by calling Refresh, and the pages call Refresh at the end of AttachToWindow in place of their own RefreshOnWindowThread. I still need to confirm that Refresh is declared as an overridable hook each page implements. For finding the macro editor, I use the mouse's approach of searching under "MacroControlItem" for a control of class MacroControlUI. This does not depend on one control name, and the keyboard's lookup by the name "macro_control" would fail on a layout that names it differently. I should check that the keyboard layout really places its editor under that holder. I also skip creating a DeviceMacroHost when the device has no profile object yet. In HandleRoute, the subclasses keep their family-specific cases and send everything else to the base in their default branch. An alternative is a mixin or template helper, but the base class already owns Device(), m_option and the visibility hooks, so putting the code there is the simpler option.

Edge cases: Stop must stay idempotent through m_stopped, and OnDeviceOpened must reset it so a reopened device can be stopped again. Hiding the page or switching tabs must end a macro recording. SetVisible stops recording before the visibility actually changes, and it compares PreviewShown before and after so OnPreviewShownChanged fires only on a real transition. The poll timer is re-armed only when the device is open and the timer is already armed, using FramePushPeriod, so a new change in visibility never starts it.

Alongside this, the header needs forward declarations for CMacroControlUI and DeviceMacroHost, plus <memory> for the unique_ptr. Members like m_macro, m_macroHost and m_stopped move into the base. The subclasses drop their overrides and declarations. The trace text becomes neutral ("device page: …"). I'll also look at whether ShowDeviceState still belongs in each subclass.

Tests should pin down several things. Closing the mouse page's device now updates lighting demand. PreviewShown is false when the window is shown but the page is hidden. A kFunctionTab route selects tab index minus one, stops recording and sets the function page, for both families. Unhandled routes in each subclass reach the base. Calling Stop twice shuts the device down only once.